The CLI's warnings are each assembled and written by hand: the "morvalen-cli: warning: " prefix, the trailing newline, and an unchecked raw write to the warning descriptor are repeated at every site. Warnings should come out in one consistent form, and adding a new one should not mean copying that plumbing again.

Today warnIfPlainHex builds its own string from the "morvalen-cli: warning: " prefix, printableName(name) and a fixed sentence ending in "\n", then passes it to ::write on err and discards the result through a [[maybe_unused]] ssize_t. Output::place does the same for the exposed-key warning on g_warnings. Having two copies means the prefix or newline could drift between them. I want a single warn(fd, text) beside printableName that adds the prefix and newline and does the write. Callers then pass only the message body. The descriptor stays a parameter, not a fixed global, because warnIfPlainHex receives err from its caller.

Once the write moves out of this file, <unistd.h> and <cstring> are probably no longer needed here. I still need to check that nothing else in this file uses them before I drop the includes. A test should pin down the exact bytes written to the descriptor: the prefix, the quoted name, the sentence, and exactly one trailing newline. It should also confirm that nothing is written when digits holds no '0'.